The credits screen works out when the closing message should start by recomputing it from the last line's offset on every frame, even though the lines never change once the screen is set up. That timing should be fixed once at setup, with the same behaviour as today.

Right now `frame` calls `Credits_ClosingTime` on `c.lines[c.lineCount - 1].offset` every tick. It falls back to 0 when `lineCount` is 0. The closing check then compares `t` against that value. Nothing in `frame` changes the lines, so this is repeated work. It also scatters the timing rule across the per-frame path. I'll add a `closingTime` member to `Credits` next to `closingAt` and set it in `CreditsScreen`. It has to be set after `fitLines`, because that probably adjusts line offsets. It also has to keep the same zero fallback for an empty list. Computing it lazily inside `frame` would just be a second way of recomputing, so a value set once at setup is cleaner. The comments on the two fields should say which is the planned time and which records when closing began.

Separately, the expansion test with a 300-character credit builds its `CreditSources` inline inside `ASSERT_EQ`, which makes for an unwieldy line. I'll give it a name, `big`, and pass that instead. The test should still pin two results: expansion returns 2 lines, and each is cut to 127 characters.